The watermark page now lets users pick a text watermark and choose output options such as a file-name suffix, but starting a run ignores both. Runs should use the chosen text mark and output choices. A suffix the file system rejects should be reported before the user is asked for a folder.

Right now startProcessing returns early if a run is already going. It then prepares the run, asks for the output folder, and fills the request with the watermark file and a settings snapshot. Nothing reads the text mark or the output choices from watermarkPage, so those settings never reach processingPage->start. I'll copy textMark() and outputChoices() into the request next to the existing fields. The request type probably needs the matching members, which I still need to check.

An invalid name suffix should be caught before the folder dialog opens. Otherwise the user picks a folder and only then learns the run can't happen. So right after the isRunning guard, I'll call OutputChoicesProblem and show any message it returns. I'll show it through errorBox_ when it is set and fall back to ShowError otherwise, which keeps the path testable. A test should inject errorBox_ and check three things for a bad suffix: the message is shown, no folder is asked for, and no run starts.